The config-store test that checks the folder falls back to the password database when HOME and XDG_CONFIG_HOME are both unset only runs as root. Everywhere else it skips, so on developer machines and most CI runners this fallback and its "no home folder" error are never exercised. I want the test to run without root wherever the system allows a process to become, on its own, a user that has no password entry. It should skip, with a clear reason, only when neither root nor that alternative is available.

Today the test WithoutHomeTheFolderComesFromThePasswordDatabase skips at once when geteuid() is not 0. As root it forks a child. The child unsets XDG_CONFIG_HOME and HOME, changes into a temp dir, and calls setgid(54321) and setuid(54321), exiting with 10 if any of these fail. It then checks that viewer_config_dir() fails with a "no home folder" error. The parent waits, expects exit status 0, and checks that nothing was written in the temp dir. The only thing that needs root is the change of user. The rest would work as any user.

An unprivileged user namespace gives the same result without root. The child calls unshare(CLONE_NEWUSER) and then writes uid_map and gid_map so that its own euid and egid appear as 54321 inside the namespace. That id has no password entry, so the lookup finds no home. It has to write "deny" to /proc/self/setgroups before gid_map, because an unprivileged process may not set a gid_map otherwise. The outside ids must be read before unshare, since afterward they appear as the overflow id. I'll write each file with a plain ofstream and check the stream state after close, because the kernel reports rejection on the write itself. I'd rather use a namespace than skip or fake the password lookup, because it still tests the real getpwuid path. Root keeps the setuid path, since that already works and does not depend on namespaces being enabled.

Some edge cases need care. Many systems disable unprivileged user namespaces through a sysctl or an AppArmor policy, and some container runtimes block unshare. In those cases the child must not report a test failure. It exits with its own status, which I'll call kNoWayToChangeUser and set to 77, distinct from the 10–12 failure codes. The parent turns that status into GTEST_SKIP with a message naming both requirements. The skip check comes after WIFEXITED is asserted and before the status is compared with 0. chdir still happens first and keeps exit 10 for its failure, so only a failed change of user leads to the skip. The temp dir already has all permissions, so id 54321 can work in it as before.

The new code needs sched.h for unshare and fstream for the proc writes. The test should still pin down three things: the call fails, its error mentions "no home folder", and the temp directory stays empty. Under a namespace the mapped user is the calling user outside, so the emptiness check still means that nothing fell back to the current folder.